The calendar form and the other forms still call setPosition, setBevelInner, setBevelOuter and setBorderStyle with bare names such as poScreenCenter or bvRaised. These only compile while the enumerators leak into the surrounding scope. The position, bevel and border enums are becoming scoped, so every call site has to spell out the enum it uses. Behaviour must stay exactly the same.

In Tcalend1 the constructor calls setPosition(poScreenCenter), so the form opens centred the first time. FormShow then switches to poDesigned so it reopens where the user left it. TForm3 does the same kind of thing with poScreenCenter in openCentred, and its panel setup passes bvRaised, bvNone and bsSingle unqualified. The need comes from making TPosition, TBevelCut and TBorderStyle scoped enums. Bare enumerators then stop resolving.

I qualify each use as TPosition::poScreenCenter, TPosition::poDesigned, TBevelCut::bvRaised and so on. I do not add unscoped aliases or using-declarations, because those would defeat the point of scoping. Nothing about timing or order changes, and resize and the SmoothShow1 calls stay as they are. I still need to check the rest of the project for any remaining unqualified uses or integer comparisons against these values. A test should confirm that the calendar still opens centred once and then keeps its dragged position, while TForm3 recentres on every openCentred call.